Decoding a device description builds thousands of identifier texts, such as the text ids that data items and assignments refer to. Each one is stored as its own string, and most are too long to fit inline, so each needs its own heap allocation. These identifiers should be read without per-item heap allocations, living exactly as long as the decoded document.

Today every identifier attribute goes through `Convert_Attribute` into a `std::string` member, so each long text id costs its own allocation. The decode already carries `TByteBlocks` for list items through `TDecodeFailure`. I want identifier members to become `std::string_view` pointing into copies kept in those blocks, since the blocks live exactly as long as the document. To do that I'll make `TDecodeFailure` hold a reference rather than a nullable pointer, so the blocks are always present during a decode. Then a helper in the read rules can take the failure sink from the element and call `Keep` on the blocks. If there is no sink, the read is happening outside a decode. Returning a view into the attribute buffer there would dangle, so I'll throw a `logic_error` instead.

The attribute table needs a `string_view` member alternative that takes this path. `TByteBlocks::Keep` should return an empty view for empty text without allocating. A test should pin down several things: a kept text survives a change to its source, a text larger than a block is kept whole, texts kept after it stay intact, and empty input gives an empty view.